The fragment scan on each line builds its final word with a variable-length copy over a sentinel fill, which slows a hot loop that runs over every line of a file. It should always load whole 8-byte words and still report the same fragments, without reading past the loaded buffer.

Today scanFragments fills the word with ~kBlanks and then copies only min(8, length - base) bytes, so no byte beyond the line can look like a blank. That short copy of unknown size probably costs more than a fixed 8-byte load. I can always copy 8 bytes only if every line's last word stays inside the allocation. The worst case is the file's last line: a read starting before its end runs up to 7 bytes past the text. So the reader's buffers need a tail that is sized and zeroed: allocations grow from size + kUnknownSex.size() to size + kTail, with a memset before "U" is placed. fitsStore also has to count that tail.

The catch is that the bytes past the line are no longer neutral. For most lines they are the next line's text, which can hold real blanks. So candidates at or beyond length must be dropped where the hits are handled, and I still need to check that the loop does this. A test should pin down fragments at a line's very end, lines whose length is not a multiple of 8, blanks on the following line, and the file's last line.